The command-line mapping commands can only use automatic mapping plus hand corrections with --set. Users who have already saved mappings, or have .zubmapping files, cannot reuse them from the CLI and have to retype every correction. The commands should accept a saved mapping, given by its name or by a file, and apply it.

Right now addMappingOptions registers --no-header, --sheet, --lang, --encoding and the repeatable --set. kMappingOptions lists those same names, probably so other code can recognise mapping options. Nothing lets a user pick a stored mapping. I'm adding a --mapping option that binds to request.savedMapping, and I'm putting "--mapping" into kMappingOptions so it gets the same treatment as the other mapping options. The value can be a title, matched the way "pelkora mappings list" shows it and ignoring case, or a .zubmapping file, in which case only its first mapping is used. The type name "NAME|FILE.zubmapping" states both forms.

The help text has to describe the order: the saved mapping runs after the automatic mapping and before --set, so hand corrections still win. It should also say that a by-name mapping matching no column title is an error and not a silent no-op. Tests should cover a title given in different letter case, a file path, an unknown name, and a by-name mapping that matches no column. They should also check that --set still overrides the saved mapping.